The set-indexing code reaches expression deletion, and gets its class-2 release and the dummy count, only through function-pointer hooks that start-up code must install. If initialization is skipped or happens in the wrong order, dummies and conditions leak, or indexings are counted as empty. The modules should call each other directly, with no hook wiring.

Right now index_free and set_spec_delete free their expressions only when set_edelete_hook is set. indexing_init has to run to fill ss_count_hook and set_release[SC_SPEC] with a small release_spec wrapper. paramdcl_init separately installs ss_count_hook only when it is null, which it never is, since it starts out as no_index_count. This layering probably existed to break link-time dependencies, but the context code, set classes and declarations now include each other's headers anyway. So the hooks only add ordering hazards. I'll call edelete directly, which means including frontend/strexpr.h, and drop release_spec and indexing_init from this file.

The release wrapper moves into the set-class code. There, set_release becomes a const table that names release_spec for both class 2 and class 3, rather than having head() patch it at run time. The header comment and the removed indexing_init declaration have to match this. Callers of indexing_init in start-up still need to be removed. The list code should call set_spec_count directly, and it already returns 0 for null, which covers a decl without indexing. A test should check that end_context counts a declaration's indexing items and that sdelete of a spec set frees its dummies, with no init call first.